When the report designer is started with a report file and then shown, the report sometimes isn't treated as the current document. Data-source queries and printing then find no report open, especially once a dialog of the designer's own has focus.

Separately, on a machine with no printer installed, printing does nothing useful. Qt's default printer writes a PDF with no file name, so the output goes nowhere, and a "--print" run from the command line gives no clue.

Printing without a printer should instead write the PDF next to the report file and say where it went. That means the status bar in the window, and the message log for command-line printing.

Today activeDocument() asks the MDI area for currentSubWindow() and returns its widget as an NCRDDocument. The comment explains why: the designer keeps its current document even while a dialog of its own has the focus. openReportFile() shows the sub-window maximized and calls setActiveSubWindow(), but this can happen before the main window is visible. If the area is activated without ever having shown that document, currentSubWindow() is null, and every caller gets "No report is open". A designer started with a file argument is exactly this case.

I'll track the last window made current in a QPointer<QMdiSubWindow> m_currentWindow. It is updated from the area's subWindowActivated signal, but only for non-null windows, since a null activation is what loses the document. openReportFile() also sets it directly, because activation may not fire while the window is hidden. activeDocument() falls back to it only when currentSubWindow() is null. Even then it checks that the window is still in subWindowList(). The QPointer covers deletion, but a window can also be detached from the area. I prefer this to forcing the area to show or activate early, which would fight Qt's own visibility logic.

For printing, printReport() uses printer() as it stands. When no printer is installed, Qt hands back a printer whose output format is PdfFormat and whose output file name is empty, so printing goes nowhere. In exactly that case I'll branch to a new printBeside(). It names the PDF after the report's complete base name, with ".pdf" appended, in the report's directory. If the document has no file name, it fails with an explanatory error instead of guessing a location.

After printing, printBeside() clears the output file name and resets the format to PdfFormat. That way the next print sees the same no-printer state and asks again, rather than silently reusing the old path. The path is kept in m_pdfFileName, exposed through pdfFileName(), and cleared at the start of every printReport(). That keeps it empty whenever a real printer was used or printing failed. The status bar shows the native-separator path.

The command-line "--print" path in the platform designer has nobody watching the window. It should log through qWarning, both when printing fails and when the PDF went beside the report. A test helper there also sets the output file name before the format. The code that sets these may need a look: I believe setting PdfFormat while the file name is empty leaves the printer in the no-printer state.

Tests should cover several things. A document opened before showing must stay current after a dialog is shown and activated. A PdfFormat printer with an empty name must produce the PDF beside the report, with pdfFileName() matching, the status message containing the native path, and the printer's file name empty afterwards. The "--print" run must log the Spanish warning with the path.